A derived log, such as a snapshot or a flow log, gets a date-range subtitle that should end at its last real reading. It doesn't always. Logs that end on a reading with no closing copy behave differently from logs that end with one. The subtitle should name the true last reading either way, so the range a user sees matches the data.

ReadingsSubtitle builds a derived log's range from the first and last points of its shown series. The trouble is the end. A log can finish with a closing copy, a repeat of the last reading added after it, or it can just stop on a reading. The sample logs stop on a reading. Code that assumes one shape gets the other wrong. It would probably either drop a real last reading or take the copy as the end. I want the closing copy to be recognised when it is present, not assumed to be there or absent. The merge logic already treats a copy ending a log as something that gives way to other points, so the subtitle should read the log the same way.

The test I'm adding builds one log of four readings with FillLog. It checks the log once plain and once through WithClosingCopy. Both times the subtitle must equal LogRangeSubtitle of point 1 and point 4. The points are 1-based, so point 4 is the last reading and never the copy. Other places depend on the same rule and need checking. The snapshot and flow-log subtitles in the tools UI should end at the source's last reading. The delimited export of the sample files should end on their last point, with nothing dropped.